The library tests for malformed input are split across two tests that overlap. The rejection test covers bad sizes, truncation and missing pages. A second test separately checks that counts and sizes are compared against the bytes present before anything is allocated. Each test repeats its own stderr-capture boilerplate, and only a couple of rejections verify that no memory was taken. I want one test that covers every malformed library case and shows each refusal prints its reason. Every refusal should also be shown to leave available memory unchanged, so this guarantee holds across all the bad inputs.

Today the file has two tests about bad input. MalformedLibrariesAreRejectedWithoutHarm opens a "bad" library of five records, a "cut" library, a "dir" library with a short directory, a "huge" one with count 0x7FFFFFF, a missing "none", and a "lost" library whose second page is deleted. CountsAndSizesAreCheckedAgainstTheBytesPresentBeforeAllocating then checks a "many" library with 1000 announced pictures, an oversized work buffer, and a "dense" library whose first two pictures claim millions of pixels in a few bytes. Only that dense case compares V::m_avail before and after. Both tests wrap open or loadPicture in CaptureStderr/GetCapturedStderr by hand, and the second has its own `quietly` lambda for this. There is also a file-level helper, `alternating(int n)`, that is used in only one place.

I'll merge them into a single test. The memory check should cover every rejection, not only the dense ones. There is nothing wrong in the library here. The goal is to make the test state the whole guarantee: each malformed input is refused with a line saying why, and nothing is allocated on the way. The simplest route is to drop `alternating` and add a namespace-level template that runs a callable under stderr capture and returns what it printed. openBad, expectReject, the p4 load and the "none" check can all use it instead of repeating the capture calls. In expectReject I'll record V::m_avail before the load and draw and expect it to be the same afterwards. That way impossible sizes, oversized records, out-of-range indices and truncation are all held to the rule the dense case already had.

The dense records go into the "bad" library instead of their own file. These are 'r' 4096×4096 with {134, 248, 134}, 'j' 2000×2000 with 101 zero bytes, and the 47×1 run. That makes eight records, so m_count becomes 8, and "no picture 7" has to become "no picture 9" to stay outside the library. Pictures 5 and 6 are then checked through expectReject for "too little data". Picture 7 must still load, with pixel 0 equal to 0x0F000000 and pixel 46 equal to 0. I keep the stream size at 623 + 100. The dense library used 2000, so the new records have to fit the smaller buffer. I need to confirm that the "longer than the work buffer" rejection still hits record 3 and not the new ones. It probably does, since their payloads are only a few bytes, but I'll verify it.

I'll move the "lost" case up next to "cut", since both are about a record cut short. I'll build the 40000-pixel alternating payload inline where it is used. Going through expectReject now also checks memory for that truncation.

The huge-count and thousand-count directories fold into one loop over {0x7FFFFFF, 1000}. Each iteration writes a "many" file with the count, 700, and 20 filler bytes, and expects "bad directory" and a count of 0. The huge case gains the filler bytes it lacked before. It should still be refused, because 20 bytes cannot hold that many entries. Writing "many" twice depends on writePages overwriting, which it probably does, but I'll check.

The work-buffer part of the old second test stays at the end of the merged test. It reassigns `lib`, which now already exists from the "bad" open, so the old separate declaration goes away along with `quietly`. The tests should pin down four things: every rejection message, that m_avail is unchanged for each refusal, that the densest valid run-length data still decodes, and that the scratch buffer is sized from the largest record, not from the announced 16 MB.